The status, reset and dump commands each carry the same parse-then-open boilerplate: build a syntax description, parse the arguments while discarding an unused list of extra arguments, open the target, and return the failure exit code if opening fails. This repetition makes the handlers noisy and invites drift as more no-argument commands are added. I want these three commands to share that logic so each handler reads as just "parse and open, then do the work". Exit codes and output must stay exactly as they are today.

Today Status, Reset and Dump each declare a local Syntax with zero extra arguments, a throwaway std::vector<std::string> extra, call ParseCommand, return the code it sets on failure, then call OpenTarget and return cli::kExitFailure if that fails. The only differences between them are the command name and usage text. The extra vector is never read in any of the three, because the syntax declares no further arguments.

I'll fold both steps into one small helper next to ParseCommand that takes args, the Syntax, the Target and the exit code by reference, owns the unused extra vector internally, and reports failure through the same exit_code out-parameter. On an OpenTarget failure it writes cli::kExitFailure into exit_code, so the callers keep their "if it fails, return code" shape and the observable exit status is unchanged. I'm folding in just the parse-plus-open step rather than also folding in the command body (for instance via a callback), because the bodies differ (PrintByte, Quorel_srst, a register loop), and a plain boolean helper keeps each handler readable. The Syntax can then be passed as a brace-initialised temporary bound to the const reference, which is fine because it only has to live for the call.

Commands that take positional arguments, such as Write and presumably Irq, still need the extra vector, so they keep calling ParseCommand directly. A test should pin down that, for each of the three commands, a parse error still yields whatever code ParseCommand produced, an unopenable target still yields cli::kExitFailure, and success still gives cli::kExitOk with the same printed output.